When the network window opens a network whose project file has a single bad line, every project setting is thrown away. That bad line might be a line without "=", an unknown key, or a key given twice. The window shows one error and falls back to default parameters, so a typo costs the user all their saved settings. Instead, the good lines should still be applied, and each bad line should be reported along with the other problems in the file.

Today readNetworkProject throws ProjectError on the first line it cannot accept: a line with no "=", a key knownKey rejects, or a repeated key other than kReceivingInvertKey. The window's projectSettings catches that as a runtime_error, says the file is not a project, and returns default settings. The window already gathers per-value problems into a list and shows them together. So the reader, and projectNetworkForm in the same try, are the pieces that are all-or-nothing. I'll give readNetworkProject an optional pointer to a vector of ProjectError. With it, a bad line is recorded and skipped and reading goes on. Without it, the function throws as before, so other callers keep strict behaviour. A small local lambda chooses between throwing and recording. For a duplicate key, the first entry is kept and the later one is dropped. The header comment needs to say this.

In the window, the collected faults go into `problems` ahead of the value checks. projectNetworkForm moves out of the try so that it can add its own ProjectError to the same list rather than dropping everything. The receiving-invert split should share one helper with readReceivingInvert. A test should write a project with an unknown key and a bad value next to good ones. It should check that the message lists both lines by number, that the good value is applied, that a value that cannot be read still stops the design, and that the window is not marked modified.